Every test that starts a scripted IRC server picks its own loopback address by hand (127.0.21.1, 127.0.22.5, 127.0.15.31 and so on) and writes the same literal into bitlbee.cfg. Adding a test means finding an address nobody else has taken. If two tests end up with the same one, they can fight over port 6667 when they run in parallel, and the failures look random. I want each test to get a loopback address that is its own automatically, so no one has to keep track of these addresses and new tests cannot collide with old ones.

Right now every server-backed test names a fixed 127.x.y.z address at least twice: once for the scriptedIrcServer and once inside the string written to bitlbee.cfg. The accented-reply suite even carries the address as a field of its keyboardRun parameter struct, with a different literal per instantiation. All servers listen on port 6667, so the only thing keeping tests apart is that the addresses differ. That holds only as long as whoever writes a test keeps to an unwritten scheme of per-file octets. It is fragile, and a copy-pasted address fails only when the two tests happen to overlap in time.

I want one helper in the test support code, ownLoopbackAddress(), in its own header, that each test calls to get an address reserved for itself. I prefer this to letting the server pick a free port. The plugin reads a host from bitlbee.cfg and the tests probably rely on the fixed port 6667 throughout, so changing the port would mean touching the config format or the client. Varying the address keeps the port and the config layout as they are. How the helper hands out distinct addresses across test processes still needs care, and I need to check that in the support implementation. It has to stay unique when the runner runs the tests in parallel.

At each call site the change is mechanical. Take the host once at the top of the test, then pass it to scriptedIrcServer and build the cfg line as host followed by "\nalice\nsecret\n". The keys-switch test needs attention. It writes bitlbee.cfg once and then starts two servers one after the other in separate scopes, both at the address the config names. So the host must be fetched once, before the file is written, and reused for both servers, not fetched per server. The second server binds the same address and port right after the first closes, as it already does today with the literal. In the parameterised accented-reply suite I drop the address member from keyboardRun and the literals from both Values entries, and fetch the host inside the test body. The same sweep applies to the completion, scripts, conversations, long-line and accounts tests.

After the sweep I should search the tests for any remaining 127. literal next to scriptedIrcServer or bitlbee.cfg, so no test is left on the old scheme where it could still collide with an address the helper hands out.

For testing, the existing tests are the proof. They must still log in and pass, with the config and the server agreeing on the host. A small unit test of the helper itself would be worth having: it should check that repeated calls in one process give different addresses, and that each result is a loopback address the server can bind to on 6667.